The command-line FTP client only speaks plain FTP. Passwords and files cross the network unprotected, and servers that require FTP over TLS, whether through AUTH TLS or implicitly on port 990, cannot be reached at all. The CLI should be able to use TLS when the server offers it, to require it, to use implicit TLS, or to stay plain. A site's saved TLS mode should apply on `open`. Users need a way to trust a private CA or one known certificate. An untrusted certificate should be asked about on a terminal; in a script it should fail and report its SHA-256 fingerprint.

This file holds the CLI's texts: the French and English command help, the usage blocks listing the options, and the `entries` table of messages keyed by `Text`. Today the help says `open SITE` takes the site's port, mode, transfer type and folders. The usage lists `--timeout`, `--parallel`, `--lang`, `--site-names`, `--help` and `--version`. Nothing mentions TLS. The options struct now gains an optional `inet::TlsMode`, a CA file path and a fingerprint, and the library gains `TlsMode` with four values: IfOffered, Required, Implicit and Off. So the user-facing texts have to describe all of this in both languages.

On the option names, I keep the option words close to the modes the library already has: `--tls auto|explicit|implicit|off`. "auto" is the default and maps to IfOffered, which is the comment in the options struct ("else the site's or auto"). "explicit" means TLS is required, and "implicit" names port 990, which matches `kImplicitTlsPort`. For trust there are two options. `--ca-file` adds CA certificates in PEM form on top of the system's. `--fingerprint` takes the SHA-256 as 64 hex digits, and colons are allowed because `parseFingerprint` accepts them. I would rather document this than ship a separate trust-store command, because the library's `ConnectOptions` already takes exactly extra CAs plus one trusted SHA-256.

Untrusted-certificate behaviour needs its own sentence after the option list. On a terminal the user is asked; this is the new Certificate request kind. Otherwise the command fails and the fingerprint goes to standard error, so a script writer can pass it back through `--fingerprint`. The `open SITE` help line also gains "TLS mode", since the site now brings its own mode. The French line wraps onto a third line to stay within the column width.

`main` now reads the CA file with `QSslCertificate::fromPath` and stops with the bad-input status when nothing is read. It needs a message for that, so I add `Text::CaFileUnreadable` with `%1` for the path, in both languages. The wording says "no readable (PEM) certificate" because `fromPath` cannot tell a missing file from an empty or non-PEM one. The enum value itself has to be declared in the texts header too, which I still need to update.

Tests should check that both usage texts list `--tls`, `--ca-file` and `--fingerprint`, and that the CaFileUnreadable text substitutes the path. An end-to-end check would give a path with no certificates and expect exit status 2 and the message on stderr. The test FTP server's new `tls`, `certificate` and `commandLog` options should let other tests cover the terminal prompt and the fingerprint-on-stderr path. One thing needs a look: the order in `main`. The CA file is read before `--help` is handled, so `--help` with a bad `--ca-file` fails instead of printing the help. That is probably acceptable, but worth confirming.